The operating-frequency dialog reads and writes its step choice straight in the program's settings store, opening the "Corvanel"/"Quilvar" store by name. Its tests therefore touch the user's real settings and have to clean up after themselves. They also cannot check the dialog on its own apart from that store. The dialog should get the step it opens with from whoever creates it and hand each new choice back the same way. The program should still keep the step in its settings store, checked when read, and a test should confirm that end to end.

Today CEditFreq does its own persistence. Its constructor calls LoadStepIndex. That function opens QSettings("Corvanel", "Quilvar") and reads "Settings/Step" with kDefaultStepIndex as the fallback. It falls back to the default when the value is not an integer or is outside 0..kStepCount-1, and then sets the combo box. OnStepChosen writes the new index back to the same key. As a result, the EditFreqTest fixture has to delete that key in SetUp. Its step test writes odd values (-1, "abc", 14) into the real store and expects 3 back. Other tests in the project also reach for QSettings by name, while a shared OpenSettingsStore is used elsewhere.

I want the dialog to know nothing about where the step lives. The constructor will take a small value holding the starting index and a callback to store a new one. The dialog uses the index as-is and calls the callback, if there is one, when the user picks a step. I considered having the dialog call OpenSettingsStore itself. That would still bind it to the store and keep the tests on disk, so I pass the memory in instead. The range and type checking moves to the owner's reader, which is the program's step loading. The dialog then trusts the index it is given, so the owner has to hand it only a checked value. I still need to confirm that the caller creating CEditFreq reads through that checking path and saves through the store.

Edge cases: a null store callback must not crash, which the guard in OnStepChosen covers. The clock and format lambdas keep their current handling. The QSettings include and kStepKey go away from the dialog.

The dialog test keeps its own storedStep_ field, starting at the default index. It should check that each opening shows whatever value is held at that moment, including the ends 0 and 13, and that choosing index 12 hands 12 back. The bad-value cases belong with the owner's loader. A DialogCommands test should then save 7 to the store, open the dialog through the command, and see 7. After moving from 11 to 12 with the Down key, it should find 12 in the store.